Colour settings offer only the preset swatches. A colour outside the palette can't be typed or picked, and colours used recently aren't kept handy. A non-palette colour is announced and shown in tooltips as its bare hex code, which says little to most people. Now that several pages can be selected at once, a swatch row whose pages differ shows no swatch marked and gives no reason. I want a way to enter any colour by hex code or the system colour picker, quick access to recent custom colours, spoken names for every colour, and a clear "Mixed" state.

Today `colourName` looks the code up in a short table of palette names. When it finds no match, it returns the code itself. `Swatch` then builds its tooltip as "name (hex)", or just the hex when the two are equal, and uses the bare name as the accessible name. So any colour that is not a preset reaches a screen reader as "#3A6F9C". `SwatchRow` only has `setValue`, which marks the swatch that matches exactly or none. With extended selection now in the page list, "none" happens whenever the selected pages disagree, and the row gives no sign that this is on purpose.

For naming, I'll fall back to the engine's nearest colour word (`velmo::colourName` from the palettes header) and translate it through `Swatch::tr`. The engine hands back plain strings, so lupdate can't find them. I'll keep a `QT_TRANSLATE_NOOP` array of the same words in the "velmo::ui::Swatch" context, marked `[[maybe_unused]]`, purely so the words get extracted. That list has to stay in step with the engine's words, which needs a look whenever the engine changes. An empty word now means "no colour at all". In that case `Swatch` falls back to the hex alone; otherwise it uses "word, hex" for both tooltip and accessible name, so the familiar word comes first and the exact code follows.

For the mixed state, `SwatchRow` gets a small hidden "Mixed" label in the row. `setMixed(true)` clears every mark through `setValue({})` and shows the label, and `mixed()` reports whether the label is visible. The slider is getting the same treatment elsewhere, with a "Mixed" placeholder, so the wording should match.

Custom colours go in a separate widget placed under a swatch row. It holds a group of recent swatches, a hex field and a "…" button that opens the system colour dialog, with one `onchange` callback for all three. In the hex field, Enter runs the text through `normalColour`. Only a valid result calls back, and either way the field goes back to the shown value with the text selected, so the store stays the only source of truth. Escape (caught in an event filter) and focus-out also restore it. `setValue` and `setMixed` leave the field alone while it has focus, so an update from the store can't overwrite half-typed text. Mixed shows as placeholder text rather than as a value.

For the dialog I could have used the static modal `QColorDialog::getColor`, but that blocks the window from redrawing while it is open. Instead I'll create it with `WA_DeleteOnClose`, call `open()`, keep it in a `QPointer` so it isn't opened twice, and reply from `colorSelected` with an uppercase `#RRGGBB`. When nothing is shown, for instance in the mixed state, it starts from a neutral blue. `setRecent` deletes and rebuilds the recent swatches, calls `place()` on the group, and then re-marks the current colour, because the new swatches start out unmarked.

Tests should pin down the following. An off-palette code gets a word, and non-colour text gets an empty name. The accessible name reads "word, hex". `setMixed` shows the label and clears the marks. Enter with a valid code in any case calls back with the normalised value, while an invalid code calls nothing and restores the field. Escape and focus-out restore the field. A store update during typing leaves the field's text alone. The button opens only one dialog at a time. After `setRecent`, the current colour is marked.